The material database read for version 2 files ignores a yield strength column, so a material's fy cannot be supplied from the file. Users want fy read from an optional extra column when present, and rejected with a clear message when it is not positive.

Today Material_Einlesen splits each version-2 line into 11 fields. materialAusFeldern fills E, the densities and the stresses through SigmaS at field 10 and nothing more, so any yield strength written after that is dropped. I introduce a column index, Spalte_fy, and split into Spalte_fy + 1 fields so the extra value gets parsed. Older files without it must still load. So I only assign m.fy when U_Lesen::Leerzeile reports the field as non-empty. Otherwise fy keeps whatever default Matrecord gives it, which I should confirm. Version 1 still splits into 7 fields and is left untouched.

Wertfehler needs its own rule. E must be strictly positive, and fy should be too, because a zero yield strength makes no sense. The generic non-negative check would let zero through, so fy gets a check ahead of it, and that check carries its own message. I still need to see whether the validation loop calls Wertfehler for Spalte_fy only when the field is filled. A test should load a file with fy and a file without it, and feed it fy = 0 and fy < 0.